The SDL front end fails badly when its surroundings are wrong. With DISPLAY or WAYLAND_DISPLAY set but no server answering, it can end up running with nothing on screen instead of stopping with a clear reason. The window icon depends on a separate bitmap beside the program and quietly falls back to the default when that file is missing. The main window can show leftover screen contents before its first frame and stays damaged after being uncovered. Keystrokes and clicks made while the welcome box is open reach the form. Any of these should either work or end with a clear message.

Today the constructor only checks that one of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty, then calls SDL_Init and trusts whatever driver SDL settles on. SDL can fall back to drivers that show nothing, offscreen among them, when the named display does not answer, so the program may run with no window anyone can see. I want SDL limited to the drivers the environment actually names. When SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER to "x11", "wayland" or "x11,wayland", matching which variables are present. After init, I check that the current driver is x11 or wayland. If init fails, or the driver is anything else, the "display" error spells out each variable: either it is not set, or the value it holds names no server that answers. SDL_VIDEODRIVER still bypasses all of this, because the tests use it to pick the dummy driver on purpose.

The icon is loaded from "Glimmerix.bmp" under the program directory, and when that file is missing the program only warns. Rather than keep a file that has to travel with the binary, I build the bitmap into the program as kWindowIcon/kWindowIconSize and decode it with SDL_LoadBMP_RW over SDL_RWFromConstMem, freeing the RWops. The bytes ship inside the program, so a decode failure is a build fault, and it becomes a StartupError("icon") instead of a warning. A SurfaceHandle owns the surface so it is freed on every path. Whatever produces those symbols still needs checking in the build.

Painting has two gaps. SDL_ShowWindow exposes the window before anything has been drawn, so whatever lay beneath shows through until the first frame. The Presenter gains Blank(), and ShowMainWindow calls it straight after showing. On SDL_WINDOWEVENT_EXPOSED the main window is never redrawn, although the splash is. Because Target() keeps the last drawn content, presenting it again restores the window. The Presenter work goes with this: a resize can give a framebuffer at the same address, so what was viewed has to be compared by pixels, size and pitch, and a new target starts black.

The welcome box is modal, but input typed into it gets queued for the main window and then reaches the form. After SDL_ShowSimpleMessageBox returns, I XSync so the X server's pending events arrive, pump, and flush the keyboard range SDL_KEYDOWN..SDL_KEYMAPCHANGED and the mouse range SDL_MOUSEBUTTONDOWN..SDL_MOUSEWHEEL before raising and focusing the main window. Without the sync, late events would slip past the flush.

A few smaller pieces. The global g_startEvent exists only because the timer is started with a null parameter, so the callback has no other way to find the event type. Passing &startEvent_ as the timer's parameter removes the global, and the member outlives the timer. SDL_SetWindowModalFor(splash_, main_) keeps the splash with the main window rather than the root. ReportX11Failures installs Xlib handlers on X11 only, so a window destroyed by another program or a lost connection ends with one clear line and status 1 instead of Xlib's default message and exit.

Tests should check several things. With SDL_VIDEODRIVER unset and DISPLAY pointing at nothing, startup should fail with the display message naming both variables. With the dummy driver, startup should still pass the driver check, and the embedded icon should decode. The start event should still arrive after ShowMainWindow's timer. Where a test harness can inject input, keys pressed during MessageBox should not reach FormEvents.